The SVM training internals cannot be used or followed without the whole classifier class. The shared training state pulls in the classifier's header, calls its static kernel function and is bound to a helper thread. That thread works on per-block column copies with cache-line-aligned arrays and an atomic handoff of the threshold. The training state should stand on its own, depending only on document, kernel and cache types. The linear kernel's column layout should become one plain set of columns, kept with the training file and reused across categories. Trained models must stay exactly the same.

Today the training state header includes CSVM.h and ChunkRunner.h. Its kernel helper calls CSVM::kernel, and its types are SvmDoc and SvmWord. For the linear kernel it splits the active examples into alignas(64) ColumnBlock entries. Each block carries its own examples, columns, spare columns, delta, maxdiff and candidate TopLists, and each can go to its own thread. To support that it keeps a LineAligned allocator for lin and lastSuboptimal, helper copies of the weight change with a change counter, a Check record with an atomic thresholdKnown flag, and a ChunkRunner that must be declared after everything the thread works on so the thread ends before the data it touches. InitialColumns mirrors the block layout, holding per-block example lists, columns and column sizes.

I want the trainer to be its own unit, next to the QP solver, kernel and model file, with CSVM as a front that owns the solver. So this header should depend on KernelCache.h, SvmKernel.h and SvmTypes.h and nothing of CSVM. The kernel call becomes kernelValue. The document types become DocumentVector and VectorEntry, including in denseDots, dotDocs and addToWeights. The file cache still declares its documents as SvmDoc, so I need to check whether that is an alias of DocumentVector or whether the cache has to change too.

I considered keeping the block structure and only moving the threading out. But the blocks exist only so two threads can write separate stripes, and LineAligned exists only to keep those stripes off shared cache lines. Without the helper thread, none of that pays for itself. One column set is simpler: columnExamples (ascending active examples), columns, spareColumns for refilling, and a single delta per column example. The cross-thread pieces go with it: the Check record, checkJob, runner, helperWeights, helperFeatures, helperChangeNumber, changeNumber, weightChange and mergeScratch. The weight change keeps only changedFeatures and weightsChanged. This also drops the atomic and new includes. InitialColumns shrinks to documents, features and one shared columns pointer, with zero documents meaning not filled yet. I am also adding takenFromCache, the count of cached rows taken at the last selection that preferred them. Probably the selection code reads it, and I have to check that.

Everything that used the blocks has to change with this. The optimality check, working-set selection and column rebuild in the trainer must work on the single set. CSVM loses its begin-linear-check step and its TrainState and KernelCache forward declarations. The training file cache now drops unlabeled documents up front and renumbers docnum, so its initial columns cover all kept documents rather than "the labeled" ones. The initial columns must therefore be built on the documents after dropping; building them before would mix up indices.

Edge cases: an InitialColumns with zero documents must be filled by the first linear training and reused only when the document and feature counts match. The sparse feature renumbering in the trainer changes wnum while training. Columns kept with the file must then be in terms of whichever numbering the later trainings also see, and I should check that. denseDots still sums four documents side by side and keeps each sum's order, so results do not depend on grouping.

Tests should pin that the models are identical: linear models trained for several categories from one file, with the initial columns reused, should match byte for byte the models trained fresh per category. That should hold for files with unlabeled documents and with very sparse feature numbers. A non-linear kernel training should be checked as well, since the kernel call moved to kernelValue.